The tag editor window's state model currently sits in the tags library, beside the low-level ID3 readers and writers, even though it is application logic: change flags, the selected genre combo items, copying between the ID3v1 and ID3v2 groups, and the update step. It belongs with the other application-level modules in core, which the main window already relies on. The editor model should live in core, and the tags library should keep only the format-level pieces. This keeps the layering consistent. Nothing the user sees should change.

Today the tag editor window includes "tags/tag_editor_model.h" and uses tags::TagEditorModel, tags::OpenTagEditor, tags::CopyV1ToV2, tags::CopyV2ToV1, tags::UpdateTags, tags::UpdateResult, tags::TagUpdate and tags::kV1TextLength. The model combines ID3 parsing with editor bookkeeping. ReadTagsInto sets V1On and V2On, chooses the genre combo items and sets ChangedV1 and ChangedV2. That bookkeeping is application state, so the whole model is in the wrong layer: a format library should not need to know about combo-box items or "changed" flags.

I'm moving the model source and its header into core and changing its namespace from tags to core. I'm not leaving a forwarding header or a tags alias. An alias would keep the wrong layering visible and let new code keep using the old spelling. Inside the moved file, every call that reaches back into the format layer now needs an explicit tags:: qualifier. That covers ReadId3v1 and ReadId3v2, WriteId3v1, GenreName, GenreNumberOf, GenreComboIndexOf, GenreComboItems, kGenreCount, ResolveGenreText and the TagRecord type. The includes of tags/genres.h and tags/id3v1.h stay as they are, because core now depends on tags and not the other way round.

In this window the change is purely a rename of qualifiers. The constructor calls core::OpenTagEditor, and StoreGroup and Model take and return core::TagEditorModel. The copy handlers call core::CopyV1ToV2 and core::CopyV2ToV1. UpdateTags uses core::UpdateResult and brings core::TagUpdate into scope. The ID3v1 byte limit used by the line edits and by LimitV1Comment now comes from core::kV1TextLength, so kV1TextLength has to be declared in the moved header or reachable from it; I still need to check where it is defined. The member model_ and the declarations in the window's header change the same way. The bare TagRecord used for the member pointers in the field boxes still needs to resolve, probably through an existing alias or using-declaration, and I'll confirm that when I build. The build files also have to list the source under core, and any other callers of the old names, such as tests, need the same update.

The main edge case is name lookup. Once the model's namespace becomes core, unqualified names like TagRecord or GenreName stop resolving, so the compiler will catch those; a call such as ReadId3v1 that takes a tags::TagRecord argument still resolves through argument-dependent lookup, though. The riskier spot is the code in the anonymous namespace. ItemGenre has to qualify both kGenreCount and GenreComboItems, or it will fail to compile, or worse, quietly pick up a different name if core ever defines one with the same spelling.

Behaviour must not change, so the existing model tests only need to move to core and update their namespace. They should still pin down the same things. ReadTagsInto should set the change flags and genre items. CopyV2ToV1 should resolve the genre text into an ID3v1 item and trim the comment to the ID3v1 length. CopyV1ToV2 should write the genre name. UpdateTags should report Written or a failure for each tag. Having those tests in core also shows that the model no longer sits inside the tags layer.